The hatch redraw benchmark draws its hatch at scale 1. At 10 pixels per world unit, that probably does not send the redraw down the path a real scaled hatch would take, so the measurement may not reflect typical use. The hatch should be drawn at a scale above the zoom threshold. The on-screen result must stay the same: 45-degree lines 3 pixels apart, about 550 of them. That keeps the yardstick comparison fair and the timing comparable.

Right now the pattern line's DeltaY is set straight to FamilySpacing, which is 0.3 world units (3 pixels). The second point of the hatch entity, written by AddPnt(1, 1), is probably the hatch scale, so the hatch runs at scale 1. The yardstick draws its lines from the same FamilySpacing. I think the hatch code checks the scale against a zoom-dependent threshold and treats small scales differently, so scale 1 is probably not exercising the normal generation path. I should confirm that threshold in the hatch code before relying on it.

The fix is to hatch at scale 4 and shrink the pattern's DeltaY to 0.075 pattern units, so that scale times DeltaY is still 0.3. FamilySpacing then becomes that product instead of a literal. The yardstick keeps drawing exactly the spacing the hatch produces, and the line count and box stay the same. I could instead raise only the scale and keep DeltaY at 0.3, but that gives 12-pixel spacing and roughly a quarter of the lines. That changes the workload the benchmark is meant to measure.

One detail: 0.075F is not exact in single precision. So I will compute FamilySpacing as a Double from the Single values, cast the same way the hatch code probably does. That keeps the hatch and the yardstick as close as possible. The opening comment should mention scale 4 as well. A test should check that the hatch still gives about 550 lines, and that the hatch and yardstick pixels match within the box.